The flat look decides which brush fills a menu entry's glyph cell from the entry's state: plain, selected, down, selected and down, pressed, a down split button with its menu open, and entries painted outside a menu. Only a few of these combinations appear in the golden screenshots, so a wrong brush for one of them could go unnoticed. I want each state checked directly against the manager colour it should produce, so a regression in the flat painter fails with a message naming the exact state.

The menu paint tests today compare whole rendered menus against goldens, such as the base and flat state sheets in EntryStatesPerPainter, and probe single pixels in MovingTheSelectionAwayLeavesNoFrame. That shows a few states as they appear on screen, but some branches of the flat painter's GlyphBkgndBrush are never reached. Examples are selected plus pressed, a down split button whose drop-down is open, and a non-menu paint type. If one of those returns the wrong brush, a golden probably won't catch it.

I'll ask TdxBarItemControlFlatPainter::Painter() directly for GlyphBkgndBrush, using the control behind the first item link of a one-entry menu built with Show. The brush comes back as an HBRUSH. Comparing handles would be fragile, because the painter may hand out cached or shared brushes and several states can map to the same colour. So I fill a 1×1 gditest::Canvas with the brush via win::FillRect and read the pixel back. I compare gdi::ColorFromPixel on that pixel with vcl::ColorToRGB of the expected colour. This tests what the user actually sees. For this I need the GDI draw header and the GDI test fixture header in this file.

The expected mapping is as follows. In ptMenu, a plain entry gets GetFlatToolbarsColor and a selected one gets GetFlatToolbarsSelColor. Down alone gets GetFlatToolbarsDownedColor. Selected and down gets GetFlatToolbarsDownedSelColor, and so does selected and pressed without down. The subtle case is selected, down and dropDown together. A split button whose menu is open should look joined to the menu, so it falls back to the plain toolbar colour rather than the downed-selected one. Outside menus, with ptHorz and nothing set, the cell uses the window's entry brush. Because the control sits in a menu window, that should be clWindow. I should confirm that assumption holds in the headless setup and doesn't depend on the manager style.

I pass the remaining boolean flags the same way in every case: the third argument true, and the two that follow pressed false. That keeps the table focused on selected, down, pressed and dropDown. When a case fails, the message streams those four flags and the paint type, so the failing row is obvious without a debugger. The colours other than clWindow are read from manager_ at run time, not hard-coded. The test then checks the mapping to the manager's flat colours rather than particular RGB values, which may change with system colours.

The test should pin down the seven rows above, especially the dropDown exception and the pressed-without-down row. Those are the two most likely to be simplified away by a refactor of the brush choice. I'm not adding a golden, because the point is a precise per-state assertion. The existing goldens stay as they are.

The long for-range header and the Show call in EntryStatesPerPainter are wrapped to fit the line width the rest of the code is being reflowed to. This is formatting only, with the same looks and entries. The neighbouring painter sources are getting the same include sorting and rewrapping, so this file should match.